The code and tests use two words, "specification" and "definition", for the same thing: the text that tells how a key value is taken from the current source record. GetKeyValue, its header comment, the key-value tests and the target-table tests should all use one word, "key definition". That makes the code and its documentation easier to read and search. Behaviour must not change.

Today GetKeyValue takes a string_view called spec. The header comment speaks of "key specifications", and the tests loop over `spec` and `specs`. Yet the job tables hold these strings as key definitions: an empty string, a "999<FIELD>" padded field, CODFO, or a plain field name. Having two names for one idea makes readers wonder whether they are different. I am settling on "keyDef". "def" alone is too vague, and the full "keyDefinition" makes the lines long. In the test file I rename the Keys helper's parameter and loop variable, the Case member and its uses in the failure messages, and the test name, which becomes KeyDefinitions. In the implementation and header I rename the parameter and reword the comments. In the target-table test I rename the local string that has "999" stripped off it.

This is a rename only. The order of the checks in GetKeyValue stays the same: empty first, then the padded prefix, then kSupplierCode, then FieldByName. The Null-to-"" rule and the exceptions for unknown fields are untouched too. The existing cases are the test, including the varString type check on Null and the two EXPECT_THROWs, and they should pass unchanged. While I am in these files I reformat a few nearby lines, and I shorten some JobTablesTest names by dropping "AsListed".